The shear and bending-moment diagrams carry their values in single precision, and they find extremes by sampling sections. Extreme labels, the reference load and single-section results can therefore drift from the true values. The diagrams, labels and section queries should show the exact Q and M of the beam.

Today qmprog, mqprog and prmjz take and fill float references, and refLoad is a float. So every section sum and the reference load that scales both diagrams are rounded to 32 bits. The drawing code also samples the beam to find extremes and plot maxima, which can miss a true peak. The other files move toward an exact analysis of the beam drawn as piecewise polynomials, and they switch refLoad, the plot maxima and largerMagnitude to double. The form's own signatures have to match. I am widening the parameters rather than converting at each call, so the doubles flow straight through addRightSums and addLeftSums.

Rounding to single still happens at display time, in the label captions and picture ordinates, so the printed values keep their format. Callers of these three members, probably singleSection and the drawing setup, need to declare double locals. A test should check that refLoad and the controlSections rows come out at full precision, with the extremes equal to the analytic values.